While the program holds its database open, a second open of the same file in the process (checking another connection's password stamp, a report, a sync or a copy) can drop the program's lock on it. An outside reader such as the sqlite3 shell can then take over the log the program is still writing into. Whatever reopens the file, the program must keep its hold, and a refused file must still keep its bytes.

Today `abre` calls `verificaMarca(caminho, senha)`, which opens the file with QFile, reads the first hundred header bytes for the application id and version, and closes it, all before the engine opens the file. Locks are held per process, so closing any descriptor of the file drops the locks held by the connection that is already open. `registraColacao` also mixes registering the sort order with `preparaGravacaoSegura`, so the journal is switched inside `conecta`. I read the stamp through the engine instead. `conecta` only opens the connection and registers the collation, and it registers it in the open-connections list so the sync and copy helpers can find it. Then `verificaMarca(senha)` queries the engine's header values. Only after the stamp passes does `preparaEscrita` switch the journal and syncing, so a file that is refused is never written.

The edge cases are an empty file, which reads as an empty database whose id is not ours, and a foreign file, which probably fails with NOTADB. Both must still give the "not a Quelmar database" message. `preparaEscrita` throws without calling `fecha`, so I need to check that the callers close the connection on that path. The test opens a second connection twice, syncs, copies and prints reports, and then checks that the program still owns the file and its log.